When a survey reads logs ahead on a second thread, every record's text and evidence is copied into the hand-off blocks, including records later judged private. Private text should never be copied or passed along. The privacy judgement should happen where the log is read, so private records arrive already stripped of their texts.

Today ReadAhead copies each record's result text, text and evidence into the block's buffer. The consuming thread gets all of it, and only the Dispatcher's Handle decides that a record is private. So a private record's text ends up in a block whether or not anyone needs it. To avoid that, the judgement has to run on the reading thread before the copy. I'll have ReadAhead take a check callback and call it on each record before its entry is made. If the reason comes back as kPrivacy, the entry keeps the result and line, its spans stay empty, and we return before any Keep.

I won't filter inside ReadAhead itself, because the privacy test needs the dispatcher's zones. That means Dispatcher splits into Check (finiteness, privacy, accuracy, duplicate) and Handle, and Handle counts kPrivacy and sets last_private_record_. Check would then touch seen_ from the reading thread, which is probably fine because the handling thread no longer calls it when reading ahead. When not reading ahead, the handler calls Check itself. The test should pin down that check runs off the caller's thread, that private records arrive with empty text, evidence and result text, and that the order and line numbers stay intact.